When the history editor writes or deletes a draw, nothing else in the program learns that the stored draws may have changed. A statistics view opened from the main window can then show stale figures. Other parts of the window should be told after every write or delete.

HistoryEditorBinding wires the editor's buttons straight to HistoryEditor methods. Writing and Delete call m_editor.Writing_Click() and m_editor.Delete_Click() and stop there. Any view that depends on the stored draws, probably the stats menu now installed in main, has no way of knowing it should refresh. Reading and Check1 do not change stored data, so they can stay as they are.

I'll give MainWindow a historyChanged signal and emit it from the binding right after each of the two handlers returns. The signal goes on the window rather than the editor, so listeners connect to one long-lived object without reaching into the binding. I emit it even if the click ends up writing nothing, for example after a validation failure or a refused confirmation. That keeps the binding simple, and a listener that recomputes is harmless. A test should click Writing and Delete and check that historyChanged fires once each, and that Reading does not emit it.